The file list sidebar can say it has no files while the Open Recently menu lists several. That happens when the stored folder tree holds no file at all. When that is the case, the sidebar should show the recent files that still exist. This should happen at load time and also whenever the recent files change.

Today `loadVirtualFolders` takes no input. It decodes the stored tree and returns early on success. When there is nothing stored, or the stored value is unreadable and set aside, it starts from an empty tree and saves it. Its log line says "initializing from recent files", but nothing is ever taken from them. So a tree with no file, even one that holds empty folders, leaves the sidebar empty next to a populated recent menu. I'll let the load take the recent file list, defaulting to empty so existing callers keep working. After loading, if the tree has no file path, I'll append the existing recent files to the root (the nameless folder), creating that folder if needed, and save.

I'll expose the same step publicly for recent-files changes. I won't reload the tree for that, because reloading would discard unsaved state. Edge cases: skip duplicates and missing paths, keep the order of the list, keep folders that are already there, and leave a tree that holds any file untouched and unsaved. Both callers, `AppDelegate` and `refreshFileList`, need to pass the list, and the view has to republish when the step fills the tree. Tests should cover a fresh load, a tree with only an empty folder, and a tree already holding a file producing no save.